Saving settings fails whenever another program has the settings file open only to read it. The game server or a viewer is the usual case. The write is reported as failed and the operator's change is lost. On Windows, such a reader often allows writing to the file but does not allow it to be replaced. The platform's own profile functions still write in that situation, so this should too. When the file cannot be replaced but can be written, saving should succeed and leave exactly the new contents. A genuine failure must still leave no stray temporary file.

Today ReplaceWholeFile writes the new bytes to a temporary file next to the target and moves it over the path. On Windows the move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it removes the temporary file and returns false. The move is refused when another process holds the target open without FILE_SHARE_DELETE. A C runtime's fopen for reading does exactly that, so every save fails while the server runs.

I keep the replace path, because it is atomic and works everywhere. I add a fallback that runs only after the move fails. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete. It writes the bytes, then truncates with SetEndOfFile and flushes, which is essentially what the profile API does. Empty content skips WriteFile but still truncates. On POSIX the fallback just returns false, since rename is not refused because of readers.

I check Exists(path) first. A directory sitting in the file's place must still fail, and a missing directory must not be written into. I also split the early failure: if WriteAll fails, remove the temporary file and return false without trying the fallback. The temporary file is removed before the fallback in either case, so nothing is left beside the settings file.

Tests should open the file for reading with write sharing but without delete sharing, save, and confirm the new contents. The existing temporary-leftover check can match temporary names directly instead of counting every file.